The F1 help test fails with only a bare "WaitFor returned false" and no context. When pressing F1 does not bring the help viewer up as the active window, the failure should say whether the help window exists and is visible, and which window holds focus instead. That would make flaky or environment-specific failures diagnosable.

Right now the test activates `w`, sends F1 through `Xdo`, and wraps the `WaitFor` check directly in `QVERIFY`. The check needs `HelpViewer::Instance().Window()` to be non-null, visible and the active window. When it times out, I only learn that the whole condition was false. I can't tell whether the viewer never opened, opened but stayed hidden, or opened while focus stayed on `w` or moved to some other window. On an X display with a window manager, that last case seems the likely troublemaker.

I'll keep the same predicate and store its result. After the wait I take the help window and `QApplication::activeWindow()` once, then report through `QVERIFY2` with a message built by `QStringLiteral(...).arg`. The message says whether help is open or absent, whether it is visible, and the active window's `windowTitle()` or "none". The help pointer may be null, so the visibility part must short-circuit. The later steps stay the same: the topmost check and `CheckBeside`.